The web build's text file carries its own copy of the counter-text machinery. It keeps a cache of opened built-in faces keyed by height and weight, creates fonts, hands out text contexts, and draws strings. The display and window files are in the same position: each duplicates surface handling, 5-6-5 colour widening, a posted-message queue, the window procedure and error-line output that the other platforms also carry. That duplication drifts. The web port should keep only what is truly specific to the page and share the rest, while still drawing every string in the game's own stroke lettering so all browsers show the same pixels.

Today this file owns everything about text on the page. A static vector of opened faces is searched by height and weight, and a face is opened with OpenBuiltInFace on a miss. TextFontCreate swaps a zero height for kDefaultTextHeight before looking up a face. TextDrawString falls back to a default-height, weight-400 face when no font is selected, then calls DrawFaceText on the context's surface. None of that is web-specific. It is the same font-and-context logic any memory-surface port needs, and the SDL window code and the web display code carry parallel duplicates of their own.

I'm moving all of it into shared memory-backend code (platform/common/memory_text.cpp, reached through memory_backend.h). What stays here is only what the browser must answer for itself: whether a host face exists. The page never uses system fonts, so FindHostFace returns nullptr for any name and OpenHostFace returns nullptr. That way the shared code always falls back to the built-in stroke faces.

I prefer this to keeping a thinner local cache. A local cache would still duplicate the face-cache lookup, and the default-height fallback would have to be kept in step in two places. Answering "no host faces" through a small backend hook keeps the page's pixels identical to the headless output by construction. These functions now sit in a backend namespace rather than the platform namespace. I still need to check that the shared code declares them with exactly these signatures and calls them the way I expect.

The rest of the change goes the same way. The web display drops its DisplayState and its own Rgba widening in favour of the shared surfaces and Widen565. The window file hands its procedure to SetWindowProcedure and takes messages with TakePostedMessage, and SDL does the same. The art generator uses WidenChannel. A test should pin down that a string drawn with no font selected, and one drawn with a named face, both match the built-in face's pixels. It should also check that a zero height still means the default height.